When the driver pumps events while an armed search is being run, the app's idle work is held back, so a running search can appear to stall until the outer call returns. Idle ticks should keep coming throughout a search. A registration should still hold the search off.

Right now `RunArmedSearch` raises `inSearch_` around `ctx.driver.RunArmedSearch()`, with the `FinishSearch` fallback inside it. The idle predicate set through `SetIdleWork` refuses to fire while that flag is up. The flag only matters if something inside the driver processes events and re-enters the idle loop, probably through hooks like `refreshForms`. In that nested loop, idle work is shut off even though `ctx.engine.running` is true. So whatever the search relies on from idle ticks does not happen until the outermost call unwinds. I plan to remove `inSearch_` entirely: from the predicate, from `RunArmedSearch`, and from the class header. I am keeping `ctx.engine.registering` as the one thing that holds the search off, because the comment ties it to the database form's own handler.

The risk is re-entrancy. `searchArmed_` is cleared before the driver runs, so a second armed run only starts if a form re-arms, or if `running` is still true in the nested loop. Whether the driver's `RunArmedSearch` and `FinishSearch` tolerate being entered while an earlier call is still on the stack still needs a look. A test should pump events from inside a driver hook and check three things: idle work still fires, the search still finishes as a stopped search when halted early, and nothing runs while `registering` is set.